While the live screen waits for its first timing read, the drivers' section sits empty. A state row appears there only after a read fails. Users should see a "Loading the live timing…" row until the first running order arrives, so they know it is on its way.

Right now `showsTimingState()` is true only when `timingCouldNotLoad` holds and `raceResults` is empty. The drivers' section therefore shows a state row only after a read has failed. Before the first answer it shows nothing, which looks like a dead screen. The fix is to make the state row depend on `raceResults.empty()` alone. `cellForRow` then picks what the row says: `showCouldNotLoad("The live timing")` when `timingCouldNotLoad` is set, and otherwise `showLoading("the live timing")`, which presumably produces the "Loading the live timing…" title. One state row that switches its text is better than adding a separate loading flag, because an empty order already means "no data yet". The row count for that section probably has to follow `showsTimingState()` so it returns 1. That needs a check.

There are edge cases. A failed dequeue still returns unconfigured, as it did before, now through an early return. Once the order arrives, DriverCells replace the state row. The test should pin down that after `setTimingRead` and `present`, with one read asked and no answer yet, the driver section has exactly one row, and that row is a StateCell titled "Loading the live timing…".